Tallyworth has no single-instance behaviour. Launching it a second time, say from the desktop launcher, starts another full app that opens the database next to the running one. Only a callback URL from a browser sign-in gets handed to the running app. A plain second launch should instead bring the running app's window to the front and then exit. Two launches started at the same moment must also settle on one running app rather than trampling each other.

Today URLHandoff only carries URLs. forwardToRunningInstance returns false right away when the list is empty, so a later launch with no arguments has nothing to send and nothing to be acknowledged for. The protocol is one URL per line, each answered with an empty line, and any line that is not an absolute URL aborts the socket. I want an empty line to mean "come forward". The listener answers it with an empty line like any other request and emits a new activationRequested signal. The forwarder sends that single empty line when it has no URLs and waits for max(urls.size(), 1) acknowledgements. Using the line itself keeps the wire format as it is, with no second socket or command syntax. listen() also has a race. It asks whether someone is listening and then listens, so two instances started together could both see no listener, and the second would remove the first one's socket. I'll guard the check and the listen with a QLockFile next to the server name, tried for forwardTimeoutMs. If the lock can't be taken, listen() returns false.

main then tries listen() first. On failure it forwards only the positional arguments, because an option value such as the service URL is not a request. On success it returns 0; otherwise it warns and starts on its own. TallyworthApp gets bringForward, which raises the newest window or opens one when none is open, and it connects that to both signals. The existing test that expected an empty forward to fail against a listener is no longer true, so I'll drop the listen() call before it. A new test starts a forwarder with no URLs and checks that it exits 0, that exactly one activation arrives, and that no URL arrives.